The header for the custom invoice template exposes more than its callers need. It declares a page-flipping helper and forward-declares `rumsplan::Plan`, but only the template's own field layout uses either. The goal is a leaner interface with the same placement behaviour.

Today the header declares `vänd`, which turns a rectangle stored upward from the page's foot into the page's top-down frame. Its one caller is `fältPåSidan`, in the same module. The header also forward-declares `rumsplan::Plan`, which this header's remaining declarations probably no longer need. That should be confirmed with a build. I will inline the conversion into `fältPåSidan` as a single `Rect` built from x, mediaboxhöjd minus (y + height), width and height, with a short comment saying the stored frame runs upward from the page's foot. Then I can drop the declaration, the definition and the stray forward declaration. Keeping a private helper in the source file would also work, but one use does not justify a name.

The finiteness and negative-size checks stay as they are and still look at both the stored frame and the flipped one. A test should pin down a field's flipped y against the media box height and check that non-finite or negative-sized fields are still skipped. Any other code that used `vänd` still needs a look. In the same spirit, the row layout replaces the `Radvärden` class with a local array of cached values.